When I digest a large file or a whole device with "Kivo file", the window shows nothing until the digest ends. On an 8 GB image or a slow USB stick that can take minutes, with no sign of how far it has got or how long is left, and no way to give up short of killing the program. While it reads I want to see progress: how much is read, the percentage and time left when the size is known, and the speed. I also want to be able to stop a digest part-way and be told plainly that it was stopped, not that it failed.

Today `hashfile` builds a `DigestInProgress` with no arguments and passes `hash_file_chunks` a callback that ignores the byte count and only calls `after_read()`. So reads go by without anything reaching the display, and nothing can end the read early. The digest layer now takes a `std::stop_token` and reports `DigestError::stopped`, and `DigestInProgress` can be built with the display, the algorithm name, the readable path and an optional total. That makes the command the place to wire it together. I pass the real `bytes_read` through and hand over `in_progress.stop_token()`.

The total has to come from somewhere, and I want the path to stay simple. A `stat` helper in the anonymous namespace gives the size only for a regular file. A block device reports no useful `st_size`, and a failed `stat` already gets its reason from the digest itself, so both give `std::nullopt`. The progress line then drops percent and time left, which the progress-line tests cover. I don't fail early on a `stat` error. The benchmark's own `size_of` skips the regular-file check, and that's fine for its use.

A stopped digest isn't a failure, so I check `result.error == DigestError::stopped` before the general `!result` branch. On a stop I set `stopped_message(type, name)` as the info line and return without setting result text or calling `digest_shown`. The readable name is now used three times, so I compute it once before the digest. The digest tests should pin down that a stop asked for after the last read still stops. The description tests should pin down the stopped wording and that long names are cut.